The window backend test that checks the modes window redraws its last frame when uncovered fails under the AddressSanitizer build. The failure is a leak report from the system's video libraries, not from our code. The sanitizer build should pass. The plain build should keep exercising this test.

The test TheModesWindowShowsItsLastFrameAgainWhenUncovered sets SDL_VIDEODRIVER to offscreen and SDL_RENDER_DRIVER to software. It then builds a backend through display::MakeWindowBackend. Under AddressSanitizer, the leak check at exit counts allocations that the system's video libraries keep after they are unloaded. So the test gets blamed for memory it doesn't own. The test's own logic is fine. The plain build runs it and covers the redraw behaviour.

I could add a LeakSanitizer suppression list for the video libraries. That ties the result to whichever libraries a machine happens to load, and it needs wiring in the build or the environment. A compile-time guard on __SANITIZE_ADDRESS__ is simpler. It calls GTEST_SKIP at the top of the test, before any environment variables are set or SDL is touched, and it gives a reason that shows up in the output. Clang may signal ASan differently from __SANITIZE_ADDRESS__, so that compiler probably still needs a look. Nothing else has to change.